The guarded PDF reader reads relative paths against the folder its helper process was started in, not the caller's current folder. If the caller changes directory after the first read, later relative paths open the wrong file or fail. Relative paths should always follow the caller's current folder.

Today the reader sends the path to the child exactly as it was given. The child is started once, on the first read, and keeps the working folder it inherited then. So once the parent calls fs::current_path to move elsewhere, a relative name like "ricevuta.pdf" is still looked up in the old folder. The parent should resolve the path with fs::absolute before building the request. Then the child never depends on its own working folder, and I don't have to restart it or forward directory changes to it. If resolving fails (ec is set), or the result is longer than wire::kMaxPathBytes, I return the default outcome, the same way an oversized path is handled now. I also lower kMaxPathBytes from 1U << 16 to 1U << 14. The size check now runs on the resolved path before the request is built. Before, it ran on the raw path after the request was already assembled.

The test should start the child in one folder by attempting a read there, which fails. Then it switches to a temp dir holding the PDF, reads the same relative name, and restores the old folder before asserting. It should expect a document with two pages.